`corvane content DIR ...` is too trusting about what it reads. It slurps every regular file in each folder, including ones loading never uses, with no size bound. A pack file name that points at a directory is silently skipped. Anything starting with a dash is taken as a folder. Loader errors can print across several lines.

The command should read only the files a pack can contain. It should report clearly anything under those names that is not a readable regular file of sane size, and never hang on special files. Malformed arguments should be rejected with usage text, and each failure should print one line.

Today `read_pack` walks the folder with `std::filesystem::directory_iterator` and stores every entry for which `is_regular_file` holds, keyed by file name. It reads each one whole through an `ifstream` into an `ostringstream`. Stray files are read even though loading only looks at the names it knows. A file of any size is pulled into memory. If something under a pack file name is not a regular file, it is skipped without a word, so the user gets a confusing load result instead of an error naming the path. The arguments are not checked either: `--help` or a typo'd option becomes a folder path, and the user gets a filesystem error.

I want to drive reading from the list of pack file names in `content::PACK_FILES` rather than from the directory listing. For each name there are three outcomes. If nothing is there, the file is absent: no entry and no error, so a pack can still omit files. If a readable regular file is there, it is read. Anything else is an error naming the path. The folder itself gets a `stat` and must be a directory, so a file given as DIR produces a plain "not a directory".

For the per-file read I drop to POSIX rather than `std::filesystem`. The type and size I test must belong to the very thing I read, and opening must not wait. So I `lstat` only to tell absence (ENOENT) apart. Then I `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO or device returns at once, and I `fstat` that descriptor for `S_ISREG` and `st_size`. A small RAII holder closes the descriptor on every path.

The size check uses `content::toml::max_document_bytes`, the limit the parser already enforces, so the reader and parser agree. That constant probably has to become visible from the toml header, which needs a look. The file can change between `fstat` and `read`, so I read into a buffer sized from the stat and ask for one byte more whenever it fills. A file that grew past the limit is then caught, and a file that shrank just ends early. A dangling symlink passes `lstat` but fails `open` with ENOENT, and I report that as an error rather than absence, since something does sit under the name.

The command also moves onto the shared argument parser that `new-world` and `run` are adopting. It gets no options and accepts as many plain arguments as are given, so any dash-prefixed argument is an unknown option with the usage line and exit status 2. That depends on the `Arguments`/`Option` declarations in the commands header. Two more output fixes: reader errors end in a line feed and some hold one inside, so I trim the trailing ones and turn the inner ones into blanks before printing. A `std::bad_alloc` anywhere in loading becomes a single "out of memory" line with status 1 instead of terminating.

Tests should pin down several things. An unknown option exits 2 with usage. A folder with only some pack files loads, and an extra unrelated file is ignored. A directory, FIFO or dangling link under a pack file name yields one error line with the path, and the FIFO case returns without blocking. A file larger than the limit is refused with the "larger than" message. A non-directory argument says "not a directory". A load error always prints on exactly one line. With no arguments, the base content still prints as before.